The tests that launch the nax-report executable each build a shell command line with quoting, pipe it through popen, read a fixed buffer and decode the wait status by hand. This is duplicated, depends on a POSIX shell, and can truncate output. The open-failure test should launch nax-report the same way as the other tests and still check exit code 1, the authentication message, and that the password never appears.

Right now the open-failure test builds a command string from NAX_REPORT_EXE. It shell-quotes the wrong-password connection string into it, appends 2>&1, and reads at most one 4096-byte buffer from popen. It then takes WEXITSTATUS of pclose without checking WIFEXITED. The same-reports test has its own popen helper and throws stderr away. Since the other tests are moving to a shared runNaxReport helper from support/NaxReportProcess.h, this test should use it too. That way there is one place that knows how to start the executable. I'll pass the arguments as a pipe-separated list and put $db where the connection string goes. That means no shell quoting, so a password with spaces or quotes reaches the program unchanged.

The helper gives back exitCode, out and err separately. The old command merged the streams with 2>&1, so I join out and err before searching. The error text could be on either stream, and the password must not be on either. The date arguments have spaces and have to stay whole as single fields, which the pipe separator handles. The test should still expect exit code 1, expect "password authentication failed", and never find "Wrong Guess".